Searching with a keyword that holds a non-ASCII character is slow on large tables. Where folding matters, every record holding a special byte is walked and checked whole, even when most of them cannot match. Deciding whether the table may hold a byte not learned yet also walks the lines of every unchanged run. Both costs grow with the table, not with the number of likely matches. These searches should cost about as much as plain ASCII ones, and return exactly the same records as now, in either letter case, with no match lost.

Today `sweep` asks `unchangedRecordsWithHit` for hits only when the keyword has no character. For a keyword with `hasCharacter` the hit list is always empty. When `foldingMatters`, such a keyword falls through to the slow path, which looks at every record holding a special byte. The stored bytes give no help in narrowing that set, even though most of the keyword is often plain ASCII. I want a byte run that any matching field must hold literally, so I can use it as a prefilter and confirm each candidate with `recordHolds`.

That run is the longest stretch of the keyword's ASCII bytes, leaving out digits. A whole character folds to bytes above 128, and a byte folded by its code gives no literal ASCII byte. So a field whose search form holds the keyword must hold the ASCII stretch in its own bytes, in some letter case. I leave digits out, probably because something in the folding can produce a digit that the stored bytes do not hold. The run helper's comment only claims the non-digit ASCII bytes, so I keep to that. I pick the longest stretch so the prefilter is as selective as it can be. If the keyword has no such stretch, the part is empty and I keep the current path over special-byte records. Whether `partScanner` matches ASCII in either case the way `scanner` does still needs a look.

`KeywordSearch` gains a `part` and a `partScanner`, and the `Finder` lambda uses `partScanner`. For a keyword with no character, `part` is the whole keyword, so nothing changes: hits go straight to `matches` when folding does not matter. `part` is a `string_view` into the keyword, so `keyword` must outlive the struct; I need to check how it is held. `part` must also be declared before `partScanner`, since members are initialised in declaration order. When `part` is empty I construct the scanner from the keyword, but its hits are never asked for.

The hits branch now also runs when `hasCharacter` and the part is not empty, whether or not folding matters. For a keyword with a character, each hit is a candidate only, confirmed by `recordHolds`; without a character a hit is a match as before. Records in changed or non-run regions still go through the existing code after the `continue`.

In `tableMayHoldUnlearnedByte` I drop the per-run `walkUnchanged`. Instead I ask the table whether any loaded line with a high byte holds an unlearned one, through a new `anyLoadedLineWithHighByte`, to be added in the table's file. This looks at all loaded lines, not only those below `end`. The answer can therefore be yes more often, but never no wrongly, which is the contract the comment states. Records that are typed or changed are still checked one by one with `fieldLines`, and the loop can now return early.

Tests should pin several cases. Keywords with a character plus ASCII letters must match the same records as before, including upper and lower case stored text and fields where the ASCII part appears but the character does not. A keyword made of characters and digits only must still find its records through the fallback. A keyword where digits split the ASCII part must use the longer stretch correctly. For `tableMayHoldUnlearnedByte`, an unlearned high byte in a loaded unchanged line must still give yes, and the answer must never be no when a record holds one.